Notes that have no string on the harp are currently dropped from the drawn score without any trace. This applies to melody notes and to the notes of every drawn voice. A player reading a multi-voice sheet cannot see that a note was left out, which note it was, or where it would have been played. The sheet should mark each such note where it would stand: just past the outermost string when it lies above or below the range, or between its neighbouring strings when the tuning lacks it. Each mark should keep the note's pitch name and its voice. A player's own sheet should follow the existing rules for showing other voices, either faint or hidden.

At present, when ComputeScoreGeometry and AddVoices look up a note's string and StringOf returns a negative index, the loop simply continues. Nothing is recorded, so the renderer has no information that the note existed. The geometry is the natural place to capture these notes, because it already holds stringX, stringPitch and the timeline. I plan to add a missing list to ScoreGeometry. Each entry will carry x, y, pitch, the voice role and a faint flag. Keeping this separate from PlacedNote avoids having fret-less notes take part in circle layout, synch lines or the byPlace merging.

The x position comes from a small MissingX helper. If the pitch is above the last string's pitch, x is half a spacing past the last string. If it falls strictly between two adjacent string pitches, x is the midpoint of those two strings. Otherwise it goes half a spacing before the first string. An empty stringX returns 0 so nothing breaks. The y position has to match how the note would be placed: ScoreY when a timeline exists, otherwise TimeToY. Melody notes take VoiceRole::kMelody, and voice notes take their voice's role.

ForPlayer must treat these marks the same way it treats notes. A mark is faint when its role differs from the player's role, and under OthersDrawn::kHidden the faint marks are removed. On the drawing side, a DrawMissingNotes pass draws a small cross along with the note name from NoteNameWithOctave, placed on the side facing the strings and drawn in the voice's ink. It runs only when voiceRoles is non-empty, which leaves melody-only output unchanged. It respects scoreReach and textReach and is used on both the bitmap and vector paths.

The test should use a chromatic frame with one string retuned so that D4 falls between two strings. It should include a melody note above the range and a bass voice note below it. The checks are the count of marks, and for each mark its pitch, x at both edges and at the midpoint, its role, and a y equal to that of a placed note at the same time. It should also confirm that the player's hidden view keeps only the bass mark, and that the faint view keeps all three with only the other voices marked faint. An end-to-end check that the PDF text contains the names is also worthwhile.